A client can send typing notices as fast as it likes, and the hub relays every one to the other partner. A flood of them only fills the partner's send queue. Typing notices should be relayed at most about once a second per sender and channel. Honest clients, which send one every 1.5 seconds at most, should not notice any change.

Today, when `Hub::receive` gets a "typing" frame, it checks that the channel id is a string and, if `channelExists` is set, that the channel exists. Then it calls `sendToOthers` straight away. Nothing limits the rate. Signals already have a per-sender window in `signalWindows_`, but a counted window is more than typing needs. Clients send a notice every 1.5 s at most, so remembering the last relay time per (sender, channel) and dropping anything within 1,000 ms of it is enough. I key the map on the pair, not on the sender alone, so typing in two channels is not suppressed across channels.

Entries are created only after the existence check, so the map cannot grow on made-up channel ids when `channelExists` is set. If the clock moves backwards (now < last), I relay and reset rather than stay silent. The first notice from a new pair goes through. A test should pin down four things: a second notice within the interval is dropped, one a full interval later is relayed, a different channel is unaffected, and an unknown channel leaves no entry.